The communication client's read calls (ReadUDPBlock, ReadUDPBlockV6, ReadUDPBroadCasts, ReadUDPBroadCastsV6) each carry their own copy of the same server-call boilerplate. Each one calls the server, marks the status as not responding when the HRESULT is negative, and checks HRESULT and result code together. A scope guard that temporarily sets a bool flag is also defined privately in more than one source file of the client. These copies can drift apart and are tedious to review. I want one shared definition of each, with every read behaving exactly as it does now.

Today each of the four UDP read methods does the same work. It returns false if ServerUsable() fails, creates a byte vector, calls the matching ICommServer method with a handle (ClientHandle for the two single-block reads, 0 for the broadcast reads), and sets dcsServerNotResponding when the HRESULT is negative. It returns false unless Succeeded(Hr, Result) holds, and only then turns the vector into the caller's message type. The only differences are which server method is called, the handle, and the final conversion. That makes four near-identical blocks. A fourth difference in ReadUDPBroadCastsV6 is an explicit V.clear() before returning, which does nothing useful because V is a local that dies at return anyway.

The ICommServer read methods share one signature: int32 handle, vector reference out, int32 result out, returning HResult. Because of that, a private helper that takes a pointer-to-member-function can cover all four calls. I declare a TReadMethod alias and a ServerRead(Method, H, V) member in the class header. ServerRead calls (*Server.*Method)(H, V, Result), sets dcsServerNotResponding on a negative HRESULT, and returns Succeeded(Hr, Result). Each read method then keeps its ServerUsable() check and returns ServerRead(...) and the conversion joined with &&. Short-circuiting keeps the old order, so conversion runs only on success. I considered a lambda or std::function parameter, but a member pointer is lighter and matches the one signature the interface already has. The same idea fits AddKnownDevice and RemoveKnownDevice elsewhere, whose methods take a const vector, so they get their own TAddressMethod alias and SendAddress helper. Those two do not set the not-responding status, and I keep that as it is.

The flag-scoping struct that saves a bool, sets it, and restores it on destruction is declared twice in anonymous namespaces. I move a single definition into the kvr::client namespace in the header next to the other shared helpers and pull it in with a using-declaration in each source file. The code that uses it does not change.

There are edge cases to check. Result must still start at -1 inside the helper so an HRESULT of 0 with no written result still fails. The status update must happen before the Succeeded check, as it does now, so a negative HRESULT is recorded even though the read fails. Server is dereferenced only after ServerUsable() has confirmed it is not null, and that check stays at the top of each caller. Dropping V.clear() changes nothing anyone can observe.

I also need to add the using-declaration for ICommServer in this file so &ICommServer::ReadUDPBlock and the others resolve. The member pointer only compiles if each of the four server methods has exactly the TReadMethod signature. If any differs, for example by being const or taking a different integer type, the compiler will say so. The header also has to include whatever declares ICommServer and HResult before the aliases.

Tests should use a fake server and pin down four things for each read. First, a negative HRESULT sets the status to dcsServerNotResponding and returns false. Second, an HRESULT of 0 with a nonzero result returns false without changing the status. Third, success runs the conversion and returns its outcome. Fourth, the broadcast reads pass handle 0 and the block reads pass ClientHandle. A separate test should check that TFlagScope restores the previous value when it leaves scope, including when that value was already true.